The fuzz target feeds its bytes to the mesh readers only. The package script reader, which reads `#exec` import lines and the animation sequences they declare, never sees arbitrary input, so a crash or a wrong answer on odd scripts would go unnoticed. The same input should also be read as a script. The fuzzer should then confirm that every sequence has at least one frame, that each mesh's slots come out once each, in order and with a texture named, and that blanking comments keeps the text's length.

The fuzz entry point currently checks only the mesh side: it skips empty input, takes the flags from the first byte, then reads and converts a mesh. The package header's script reading (readExecLines, scriptSequences, withoutComments, meshSlotTextures) gets no fuzzing. It now feeds the texture export, because a mesh's slot textures come from its import lines, so it should get the same treatment. I'll add a checkScript helper and call it right after the size-zero return, so every nonempty input goes through it no matter what the flag byte says. The whole buffer is viewed as a string_view, with no terminator assumed.

The invariants I'm pinning down are the ones the rest of the code relies on. Every sequence from scriptSequences has count at least 1, a nonempty name and a positive rate. withoutComments blanks comments rather than cutting them, so its output is exactly as long as the input and offsets still line up. For each mesh import, meshSlotTextures returns slots strictly increasing from -1, each with a nonempty texture. That is "each slot once, in order", and it also catches duplicate slot lines that aren't merged. I'm passing 30 as the rate to both readers. The exact value probably doesn't matter much, but it has to be positive for the rate check to make sense. The header comment should mention the new reading, and package.h and string_view need including.